The session digest is supposed to change whenever anything that shapes later play changes. It currently misses one piece of state: a check that is still waiting and will later ask for the player's action. It should cover that state, and the determinism test should prove it.

The determinism test TheDigestTracksEachOfItsFields runs a table of named mutations against a GameSession. For each one it checks that the digest notices the change. The scenario field of the digest now also hashes the VM's actionCheck byte, because a pending check makes a later step call maybeTriggerPersoAction, and two sessions that differ only in that byte will play out differently. The test table has no entry that touches this byte, so if someone dropped it from the hash, no test would catch it.

I'll add a second "scenario state" entry that sets s.vm.actionCheck to 1. It reuses the label of the variable mutation because both land in the same digest field. The fresh session probably has actionCheck at 0, since clearPool resets it, so setting it to 1 is a real change. How the test uses each entry's label still needs a look, to confirm that a repeated label causes no trouble.